TimedExchange can only time from the moment the request write returns to the last reply byte. It cannot measure a full request/reply cycle that includes the time spent sending the request. Some tests need that whole-cycle time, so an opt-in is wanted that leaves existing callers unchanged.

Today TimedExchange writes the request over the SimTransport, takes a Clock::now() after Write returns, and uses that as the start. That same instant also anchors the one-second deadline passed to ReadUntil. The time the request spends on the line is therefore left out. A caller that cares about the whole round trip, including transmit time, has no way to get it. I'll add a defaulted boolean parameter so every current call site behaves exactly as before. I'll capture the clock before Write, and when the flag is set, use that earlier instant as the reference. This is simpler than a separate function that would repeat the read, size check and throw.

Since the reference point also sets the deadline, with the flag on, the one second covers the write as well. A long request could then eat into the reply budget. I'll note that in the comment as needed. A test should check that the whole-cycle figure is at least the default figure for the same request. It should also confirm that callers that omit the argument are unaffected.